Several source files each keep their own small helper for reading little-endian 16-bit and 32-bit values out of reply and heartbeat buffers. They go by different names (u16At, getU16, u32At, getU32) and take different argument forms: a pointer alone, or a pointer plus an offset. We want one shared way of reading these fields across the receive, heartbeat and zone code, so the decoding stays consistent and is maintained in one place.

In this receive procedure, an anonymous-namespace u16At builds a uint16_t from p[0] | (p[1] << 8). It is used to pull sign, sn and the payload length from the reply header at offsets 0, 4 and 6. It also computes the end of a zone reply that gets skipped when no matching zone operation is active. The data-processing file has the same helper word for word. The heartbeat parser uses a pointer+offset variant plus a u32At. The zone alarm code has getU16 and getU32. All of these are the same little-endian assembly written again in each place. I'll move them into one shared header that provides le16 and le32 taking a plain pointer, and include it everywhere. Call sites that pass an offset become pointer arithmetic, for example le16(data + 26).

I'm choosing the pointer-only form because most callers already index with header + n. The return type must stay unsigned 16/32-bit, so the int16_t cast on the cpu field and the uint64_t widening in the zone offset check behave as they do now. Once each local definition is gone, any remaining caller that still uses an old name will fail to build, so the compiler will catch missed spots. A unit test should pin down byte order on values with the high bit set, such as 0xFF 0x80 giving 0x80FF, and the 32-bit case across all four bytes.